Several window tests each carry their own copy of the same helpers. One computes a widget's bounds inside a container. Another brings up a second small window and moves the key focus to it through the X server, and it needs a private declaration of GDK's X11 surface-id function. These copies have to be kept in step by hand. The tests should share one definition each, so a fix to the focusing sequence or the bounds check reaches every test.

Right now the row-view test file declares gdk_x11_surface_get_xid in its own extern "C" block and defines a file-local boundsIn. Its source-list test also spells out the whole "not the key window" sequence. That means titling and sizing the other Gtk::Window, presenting it, pumping until it has a surface and is mapped, focusing its xid through the XDriver session, then pumping until it is active and the test window is not. The members test has the same block almost word for word, and the basic window test has its own boundsIn too. The cause is plain copying. The fix is to move both helpers into the shared ViewKitWindowSupport header, which each file already uses through its using-directive.

I'll make the focusing helper return a bool rather than assert inside. ASSERT_* only works in void functions, so each caller keeps its ASSERT_TRUE and the failure is still reported where it happens. The helper returns false early if the window never maps, and otherwise returns the result of waiting for the focus to move. The header then has to include XDriver.h and carry the extern "C" declaration itself. Once that is done, each test file should drop its own declaration and its own boundsIn, or the file-local copy will clash with the header one and the call becomes ambiguous. The tests themselves stay the same, so the existing key and not-key colour checks and screenshots still cover the behaviour.